The modules tab's tree redraws far more than it needs to. Its sync callback runs over and over, and each time it walks every node and resets every item's icon, even when the tree view hasn't changed at all. On large trees this wastes work and can cause flicker or slowness. The tree should only touch items whose icon or expansion actually changed, and should skip the pass entirely when nothing in the tree view changed.

Right now the sync lambda registered in BuildModulesTab compares StructureRevision to decide whether to rebuild the QTreeWidget. That part is fine. After the rebuild check, though, it loops over every node on every sync. For each node it works out the image, which can be the expanded, selected or plain image. Then it calls setIcon unconditionally whenever an image list exists and the image is in 1..4. So even an idle tree gets its icons reset on every tick. I'll add two guards. The first is a Seen<toolkit::Control> tracker: if seen->Changed(t) reports nothing new on the tree view, the lambda returns early. The second is a per-node cache of what was last drawn. It is a vector indexed by node number, sized Count()+1 and reset to -1 whenever the structure is rebuilt, so every node gets drawn after a rebuild.

The cached state packs the normalized image (0 when there is no image list or the image is out of range) times two, plus the expanded bit. When the state matches, the node is skipped with continue. Otherwise the icon is set, with an empty QIcon for image 0, which also clears a stale icon that the old code would have left in place. The expansion check runs only after the early continue. That seems safe because expansion is part of the state, but I'll probably need to look at whether a user expanding in the widget without the model changing could leave the two out of sync. Tests should pin down three things: no redraw when the tree view is unchanged, selecting a node redraws only the affected icons, and a structure change redraws everything.